The script interpreter hides failed memory accesses and mangles file names. A read of an address the hardware cannot serve, such as 0x30000000, reports success with all-ones data, and writes or dumps there also pass as if nothing went wrong. A memory area that runs past 4 GB is not refused up front. A dump file name given in mixed case comes out upper-cased on disk and in the message, even inside an absolute path. Failed accesses should fail the statement, areas past 4 GB should be refused with a clear message, and file names should keep their case.

Today a byte, word or dword read at 0x30000000 succeeds and yields 0xFF, 0xFFFF or 0xFFFFFFFF, with the usual "Read Memory Address ... =" message. That is how a failed request looks when the error is thrown away and the buffer's fill value is returned. A script then cannot tell an unmapped address from one that really holds all ones. The same swallowing probably happens on the write path and in the DMEM loop, because they share the memory request. I want the request's failure to fail the statement, with the interpreter's general "Command fail!" message, for R, R16, R32, W32 and DMEM alike.

The second gap is the 4 GB bound. The memory commands take a 32-bit address plus a size. With DMEM at 0xFFFFFFF0 and size 0x20, or FMEM with the same area, the end passes 2^32. Depending on the arithmetic, that either wraps to low memory or asks for something the access layer cannot express. I would rather check the area before any access and refuse it with "Memory area crosses 4 GB!". The exact limit needs care. An area that ends exactly at 4 GB, 0xFFFFFFF0 plus 0x10, must still be allowed, so the test is whether address plus size exceeds 2^32, computed in 64 bits. FMEM over that last area is the edge case to pin down. Its message reads "Find Memory: 0xFFFFFFF0, 0x10, 0x1, 0x0 - 0xFFFFFFF0", and its result value is -16, which the test should fix exactly as it comes out.

Third, file names. DMEM with "dump.txt" currently writes DUMP.TXT and reports File=DUMP.TXT, probably because the argument is upper-cased along with the rest of the statement during parsing. On a case-sensitive file system that is wrong, and it is worse for absolute paths, where upper-casing changes the folder part too and points at a directory that may not exist. File-name arguments should be taken as typed. Keywords and hex numbers can stay case-insensitive. I would keep the original text for file-name arguments rather than try to lower-case them back afterwards, which could not restore mixed case anyway. The later DMEM run in the existing test that expects DUMP.TXT still needs a look, to confirm its script really names the file in upper case.

For tests, the existing hardware cases move to the failing form, with new cases for W32 and DMEM at the bad address, the two crossing areas, and the FMEM area that ends exactly at the limit. The dump test's expected name and path become lower case. A new test creates a "Dumps" folder in the sysroot, runs a lower-case "dmem" with an absolute path ending in Mixed.Txt, and checks both that the file exists under that exact name and that the message repeats the path unchanged.

SingleProcessorTest also needs fixing. It currently sets a one-processor version config and resets TOsVersion before calling the base SetUp, then undoes both in its own TearDown. The driver-side fixtures are moving to one shared reset of driver singletons, which probably also clears the version config. If the base SetUp runs that reset, it would wipe the override made before it. So the order flips: the base SetUp runs first, then the config is set and TOsVersion reset so the new count is picked up. The custom TearDown can go, assuming the base TearDown already resets the version config and TOsVersion. I should check that before relying on it.

Beyond this file, the interpreter's memory commands, its argument parsing and the shared reset helper all change. The CPU-refusal tests and others around them should pass unchanged.